The program offers only the one table the user is working in. Users who want to look at or try out other tables have nowhere to do that without disturbing it. They need a menu command that opens a separate table window, which shares nothing with the main table.

Today CreateForms makes the table session, builds the main window on it, and then either creates the record dialogs at once or puts them off until after the first paint. In CreateForms, only the object that puts off the dialogs hangs off the main window. I want a command for the other tables, and it belongs next to the other research commands. So I ask FormMain->AddResearchCommand for an action named "MTables" with the label "&Другие таблицы…". I connect its triggered signal to a lambda owned by FormMain. The window is made lazily: the first trigger creates a TFormTables parented to FormMain, and every later trigger only calls Present on the existing FormTables. This keeps startup cost unchanged, and it keeps one window instead of a new one on each click.

Deliberately, I do not pass it the shared session. It must own its own table so that nothing leaks into the main one. Because the window is parented to FormMain, it probably goes away with the main window. I still need to check that DestroyForms and the FormTables global handle that order cleanly. A test should pin down three things: the first trigger creates exactly one window, a second trigger reuses it, and edits made there leave the main session untouched.